Shift+F10 and the Menu key do not bring up the main window's menu, and in the date field the Menu key opens the text box's edit menu instead. Both keys should open the window's menu with its first item active. In the full layout it should hang under the "Menu" button, and in the compact layout from the picture's top-left corner. "Prev", "Today" and "Next" should also be reachable by key from anywhere in the window, so keyboard users can work without the mouse.

Right now the dialog's keys go through keyPressEvent, which handles only Enter, Escape and F1, and only for keys that the focused child leaves alone. The date picker is a QDateTimeEdit and takes most keys itself. Its own context menu answers the Menu key, so the window never sees it. I'll give the dialog window-wide shortcuts in a new CreateShortcuts, called from ConnectControls. They cover the menu keys and Prev/Today/Next and fire whichever child has focus. That works better than extending keyPressEvent. With keyPressEvent gone, I still have to check that Enter, Escape and F1 reach OK, Cancel and help.

On the picker side, contextMenuEvent ignores events whose reason is Keyboard and passes mouse events to the base class. A right-click still gives the edit menu. OnMenuKey opens the menu at KeyboardMenuPoint, which depends on the current layout, and selects the first item. Tests should check Shift+F10 and the Menu key with focus in the picker, the menu's position in both layouts, the first item being active, and that a right-click in the picker still shows the edit menu.